The race results line (place, vehicle name, cpu marker, total time, best lap, record stars, or "not finished") is built separately for the on-screen results and for the replay check printout, and the two have drifted apart. Both should print the same line, with the replay check simply showing no record stars.

Today drawRaceResults formats each line with one snprintf per case. It pads a space after the total when there is no race record. checkReplay, by contrast, looks up the entry, formats both times and splices "best lap" in through a temporary std::string passed to printf. The two copies already differ in spacing and star handling, and any later change would have to be made twice. I will keep one formatter next to formatRaceTime and placeName, declared in the header with a fixed char[96] reference. It takes the race, the place and two plain record flags, so the replay check can pass false for both. The drawRaceResults caller still needs a look to confirm its text buffer is exactly 96 chars.

Inside, I write the shared prefix once, then append either the times or "not finished" at the offset snprintf reports. Because snprintf returns the would-be length, that offset must be clamped to the buffer. I also clamp place before indexing places. One visible shift: with no race record, nothing follows the total, where the screen used to add a padding space. Tests should pin finished lines with and without each star, the cpu marker, the not-finished line, and identical output from both callers.